The demo store's file servers only speak plain HTTP, so there is no way to exercise the agent's downloads over HTTPS against them. That gap now matters because the agent accepts file servers given with an https scheme. I want both file servers to have HTTPS twins, on ports chosen with --file1-tls-port and --file2-tls-port and using the store's certificate. Each twin should behave exactly like its plain server, including every fault the tests rely on: cuts, stalls, held connections, paced bodies and odd headers. Each twin should also follow the same store switches.

Today PlainHttpServer works directly on a socket descriptor. serveConnection hands the fd to a Reader, whose fill() calls recv in a loop that retries on EINTR. sendResponse writes through a file-local sendAll, which uses send with MSG_NOSIGNAL and also retries on EINTR. When a connection is not kept alive, sendResponse ends it with shutdown(fd, SHUT_WR). Nothing in this path can carry TLS, because every byte goes straight to the socket.

The fault-injection logic is the valuable part of this server. Stalls, cutAfter, holdAfter, paced provider bodies and keep-alive handling all live in sendResponse and serveConnection, and I do not want a second copy of them for HTTPS. So I am putting a small Connection type between the server and the socket. It holds the fd and, when the server has a ServerTls, the TLS session returned by tls_->accept(fd). Reader keeps a reference to it and calls connection_.receive, and sendResponse calls connection.sendAll. One code path then serves both kinds of port. I considered branching on tls_ at each send and receive site, and I also considered a separate TLS server class. Both would scatter the TLS handling and let the two kinds of port drift apart.

The retry on EINTR has to move into Connection's receive and sendAll, since fill() becomes a single call that treats n <= 0 as the end. I still need to check that receive does this on both the plain and the TLS path. I also need to check that a plain sendAll keeps MSG_NOSIGNAL, so that a client which disconnects does not kill the process. If the handshake fails, serveConnection simply returns. I need to look at who closes the fd in that case, so that a failed handshake does not leak it.

The end of a response needs the most thought. Over TLS, a proper close sends close_notify. A cut must not send it, otherwise the client would see a clean end and the truncation test would prove nothing. So endWriting takes a flag, toSend == length. When cutAfter truncated the body, the stream should end the way a broken connection would; otherwise it ends properly. If cutAfter is at least the length, toSend equals length and the ending is proper, which is right. The holdAfter branch returns before this point, and HEAD returns early too, so neither reaches endWriting. holdUntilClientLeaves still receives the raw fd through connection.fd(). That probably stays correct, since it only waits for the client to go and does not read or write application data, but I will confirm this.

Beyond this file, the header file gains the useTls setter and the tls_ member, and it changes sendResponse's signature. The demo-store main creates file1Tls and file2Tls from the loaded certificate. It shares the secondary handler so that file2's twin follows the same redirect switch. It also makes the accepting switch toggle file1 and its twin together.

Tests should check several things. Each twin should serve the same bytes as its plain server, and keep-alive should work across several requests on one TLS connection. A cutAfter response over TLS should surface as a truncated transfer, not a clean end. A non-keep-alive response of full length should close cleanly. A failed handshake should end the connection without the handler running. Finally, the accept switch should take down both file1 ports at once.